When counting by dictionary form, each text's words are tallied into a table of their own rather than through the per-text counts used by plain counting. That keeps two ways of tallying a text, and the by-lemma way holds every distinct word of a large text, which plain counting does not. Counting by dictionary form should go through the same per-text counts. A text with more distinct words than a worker's table holds must still give the right totals per lemma. Each form should be noted once for that text, under the lemma the text's own words decide.

Right now `countUnit` builds the tokenizer on `outcome->words`, an `ItemCounts`, whenever lemmas are wanted. It then hands that table to `countByLemma`, which walks `words.entries()` three times. The first pass marks the lemmas that ambiguous words could go to. The second adds unambiguous counts as evidence. The third picks each word's lemma and appends a `FormSeen`. Plain counting instead feeds `textCounts` and takes a `CountedItems`. I want both paths to tokenize into `textCounts`, so the by-lemma path passes `textCounts.take()` to `countByLemma` directly. `UnitResult` then loses its `words` member, and its memory estimate drops that table's memory.

The catch is that a `CountedItems` can list the same word more than once when a text outgrows its table, each time with part of the count. So `countByLemma` has to take a `const CountedItems&` and work on its `entries()` vector, and every pass must be correct with repeated keys. The evidence pass is fine: an unambiguous word listed twice adds both of its parts. The choice pass is also fine, because evidence is complete before any lemma is picked, so each copy of an ambiguous word picks the same lemma and its parts add up under it in `byLemma`. The first pass sees an ambiguous word twice, so I still need to check that marking its lemmas in `asked` is harmless when it happens again.

Each repeat also yields a second `FormSeen` for the same word and text. In `FormsSeen::groupByLemma`, that would leave duplicate `Elsewhere` records, and `noteTexts` would list the text twice for that form. Since both copies went to the same lemma, I can drop records that match on both `entry` and `text` after the stable sort. `std::unique` only removes adjacent duplicates. That works because the sort is by `entry` and is stable, and one text's records are probably appended together, but that ordering is worth confirming. The header comment for `countByLemma` should say words may repeat, and the `LemmaCache` friend declaration must follow the new signature.

A test should build a text with more distinct fillers than `TextCounts::kMostItems`, and put an ambiguous word such as стали before the fillers and again after them. It should check the total for сталь, the form counts (стали 2 with its other lemma shown), and that стали is noted only in that text, exactly once.